When the index lists the same name twice, the updater never settles. The first run fetches the file. Every later run fetches it again, even though nothing on the server has changed. The skip message for the second listing is printed each time, but the file still comes down on every run.

A name listed twice should behave like any other duplicate. It is fetched once, at the first listing's size, and recorded once in the manifest. Later runs skip it without a fetch. Otherwise every update wastes a download and never reports itself done.

In `run_update`, a record that names a file already claimed by an earlier record (`owner`) is skipped, and the "Skipping file '…' - same file as '…'." message is built. The code then looks up a manifest entry under the skipped record's own name. The reasoning is that an older version may have fetched both spellings, so bytes recorded under the second spelling make the first name's entry untrustworthy too. Both entries are put in `stale`, and the file is fetched again. That fits spellings like `a//b.ogg` and `a/b.ogg`. When the second listing is the very same name, though, `manifest.find(record->name)` returns the first listing's own entry. That entry gets marked stale on every run, so the file is refetched forever.

The fix is to take that lookup only when the skipped name differs from the owner's name. A `strcmp` of `record->name` against `owner->name` says directly that a name listed twice has a single entry, and that entry is the first listing's own. I could instead compare the found entry pointer against `manifest.find(owner->name)`, which would also work. It costs a second lookup, though, and hides the reason. Deduplicating the listing earlier would be a wider change to how owners are assigned. For differing spellings, the stale-marking stays exactly as it is. The comment needs updating to say "another spelling" and to note the one-entry case.

Some edge cases need thought. The second listing carries a different hash and size (200 here), and it must not leak into the manifest. The manifest should keep the first listing's hash and size of 100, in reverse listing order relative to the other records. The skip message is still printed on every run, naming the same string on both sides. That message is probably fine as it is, since it honestly reports the duplicate.

The existing two-names test can carry the case. I'll serve `twice.ogg` as 100 `t` bytes and list it twice with sizes 100 and 200. On pass one, fetches rise to 3 and GETs to 4, and there is exactly one GET of `/soundpack/twice.ogg`. Pass two must fetch nothing and make one GET. The skip message for `twice.ogg` should appear once per pass. The manifest should hold `twice.ogg` with the 0005 hash and size 100, and the destination file should equal what was served.